When the save benchmark reports its round-trip count, there is no way to see which statements a save actually sends. I want an opt-in way to dump the traced statements from one run to stderr. That makes it possible to tell where the round trips come from and which ones could be cut, without changing normal benchmark output.

The benchmark loop already installs a statement trace through SetStatementTrace, times the save, and counts round trips from the difference in RoundTripsSent(). It then clears the trace and undoes the change before timing the client query. The captured `statements` are collected but never shown, so the count is the only thing visible. I'll print them right after the trace is cleared and before `undo(db)` runs. The print only happens on the first run, so repeated iterations don't flood the output, and only when an environment variable is set, so default runs stay quiet and the timings are unaffected.

Each entry corresponds to one round trip, so I'll prefix each one with a "-- trip" marker. Multi-statement entries then stay visibly grouped. The output goes to stderr with fprintf and qPrintable, which keeps it out of any stdout results a script might parse. I'm using qEnvironmentVariableIsSet and not checking the value, so any setting turns it on. The comment should name the variable. This is a diagnostic aid, so it doesn't really need a test. A quick check is that the number of printed trips matches the reported roundTrips for that run.